The platform test double cannot stand in for a real event loop. Its `draai` runs the setup step and returns, posted work runs inline, and threads handed to it are stored but never started. That means the contract suite, which checks what the platform interface promises about ordering, delays, shutdown and work off the caller's thread, cannot run against the double the way it runs against real backends. I want an opt-in mode in which the double behaves like a real loop. The default must stay as it is: inline and step by step, so the existing behaviour tests keep working.

Today `PlatformDouble::draai` logs, creates the configured windows, runs the setup step and then runs `tijdens_lus`. Everything happens on the caller's thread. `start_draad` only stores the work in `draden_`, and the comment there says it is never run because the watcher sleeps for half an hour. Delayed work goes into `uitgesteld_`, and `afsluiten` just records the first exit code under the recursive mutex. That suits behaviour tests well, but it breaks the interface's contract: `post` should never run inline, and delayed work should wait.

I'll add a public flag, `als_lus`, that is off by default. When it is on, `draai` hands off to a private `draai_lus`. That function does the same setup (windows, setup, `tijdens_lus`) and then loops on a separate `lus_mutex_` with a condition variable until `lus_klaar_` is set. I'm keeping this queue apart from the recursive `mutex_` so that work run from the loop can call back into the double without deadlocking. Each queued entry carries a due time and a sequence number. The loop picks the earliest due entry, and among entries due at the same time, the one posted first. If the queue is empty it waits. If the next entry is not yet due, it waits until that time. I copy the due time before waiting, because a post made during the wait can reallocate the vector and the iterator would dangle. `op_lus` is the one way into the queue. `afsluiten` has to release `mutex_` before it takes `lus_mutex_`, set the done flag and notify all waiters.

For `start_draad` and `taak` in loop mode, the work runs on real `std::thread`s kept in `eigen_draden_`. That requires a destructor that joins them, so I declare `~PlatformDouble()` and delete copying, which a class holding threads and mutexes cannot support anyway. The joins block, so the test must make sure the thread work has ended. I'll note that in the header.

Tests should pin down the following. With `als_lus` on, `post` does not run inside the call. Posted work runs in posting order. Delayed work runs only after its wait, and earlier-due work goes first. `afsluiten` called from another thread wakes a waiting loop, and `draai` then returns the exit code. Thread work actually runs off the caller's thread. With the flag off, the existing tests must pass unchanged.